"Fit to Page" in the zoom menu and on the toolbar doesn't fit anything today. It only puts the zoom gauge back to the middle, which is 100%, so a large page can still overflow the view and a small one sits tiny in the corner. It should scale the page so the whole of it is visible in the view. The gauge should move to the nearest position, and the status readout should give the real scale. The readout should also stay correct when I switch pages. Turning the wheel over the gauge, or Ctrl+wheel on a touchpad, should zoom by whole notches.

Right now the toolbar's Fit to Page button calls ScaleBar->setValue(0). ZoomClick does the same thing for the menu item tagged 0, because it hands the tag straight to the gauge. Both just mean "100%". ScaleBarChange writes ZoomReadout(position) into StatusPanels[0] and applies the position to the page. The readout is therefore tied to a gauge position, never to the page's actual scale. When UpdateCommandStates syncs the gauge to a different page under ZoomSyncing, the readout isn't refreshed. Switching pages can leave the previous page's percentage on show.

The fit has to be computed from the page's viewport. In TPageEditor, FitToPage takes maximumViewportSize and uses the smaller of the width and height ratios against kPageWidth and kPageHeight. It multiplies that by 0.98 so the page edges stay clear of the view's edges. SetScale applies the result directly, because a gauge position is quantised to 10^(n/100) and would either overshoot or leave a margin. That means the page's scale and ZoomPosition can disagree. ZoomPosition becomes ZoomPositionOf(fit), which is the rounded 100·log10 clamped to -100..100, with non-positive scales treated as -100. On the main editor side I sync the gauge with ZoomSyncing set, so ScaleBarChange doesn't reapply a quantised zoom over the exact fit. The readout then comes from the page's Scale() through a new ScaleReadout, not from the position. If the viewport has no area yet, the call returns and leaves things alone. On the main editor it also returns when there are no pages or the gauge is disabled.

Because the readout now follows the scale, ScaleBarChange calls a shared ShowZoomReadout after applying the zoom. ShowZoomReadout records which page it last described. UpdateCommandStates then calls it when the current page differs from that recorded page, so switching pages updates the text without rewriting it on every state refresh. The toolbar button and the tag-0 menu item both go through the new FitToPage.

Wheel handling needs care. A stock QScrollBar's wheel behaviour isn't what I want here. I want one notch to be one singleStep, with wheel up zooming in, so TZoomGauge overrides wheelEvent. Touchpads and fine-grained wheels send deltas smaller than 120. The existing Ctrl+wheel code in TPageEditor divides each event's delta by 120 and drops half notches. Both places should keep a remainder (wheelRest_) and emit only whole notches, keeping the leftover. The gauge falls back to the x delta when y is zero. I'm also giving the gauge a proxy style with a minimum slider of 25 pixels so its handle stays visible.

The tests need to cover several things. Fit from gauge positions 100, 0 and -100 must give a scale where 500·s and 600·s fit the view, filling at least 0.95 of one side. The readout must equal ScaleReadout(Scale()), and the gauge and ZoomPosition must equal ZoomPositionOf(s). Zoom Out followed by the Fit button must behave the same. The readout must follow a new page, and must show "200%" on returning to a page at 30. The wheel over the gauge should go 30 → 31 → 28 for +120 then -360, and two half notches of 60 should move it one step. On the page editor, two -60 Ctrl events should emit a single -1, and a plain wheel should emit nothing.